Contact addresses are case-folded in several places, and each place does it with its own hand-written ASCII lowering loop. This happens in the mailbox contact refresh and in the address book's indexing and completion. The folding rule should be written once and shared, so address matching stays consistent everywhere and cannot drift between copies.

In Mailbox::RefreshContactsLocked I fold every address from the contacts file before using it as a key in wanted and spelled. I also fold every held contact's address before keying held. Both use the same inline loop, which maps only 'A' to 'Z' to lowercase and leaves every other byte alone. The address book's private Lower helper does exactly the same thing. If one copy changes and another doesn't, a contact could fail to match itself between the file and the held set, or between indexing and lookup. So I'm moving the rule into a shared AsciiLowered in platform/ascii.h and calling it from both files. I'm deleting Lower rather than keeping it as a wrapper.

Behaviour must stay byte-for-byte the same. Non-ASCII UTF-8 bytes, digits and '@' pass through unchanged, and nothing locale-dependent slips in. A unit test for AsciiLowered should pin that down. It should also check that a mixed-case address still reconciles with a held contact spelled differently.